File names outside the ANSI code page do not work reliably on Windows. Converting "schön.BMP" can open the user's separate "schon.BMP" and overwrite "schon.jpg", because the name is turned into a look-alike. Files opened from a network share with no drive letter, or with paths longer than 260 characters, are not found. Korean, Greek or emoji names cannot reach the JPEG encoder at all. Every file should be converted by its own name on any share and at any length, and an unrelated file must never be touched.

Today the Windows path helpers assume a drive letter and narrow text. `DrivePartLength` runs to the first colon, so "C:\PICS\A.BMP" gives "C:" and "ab\c:d" gives "ab\c:". A share path such as "\\server\share\A.BMP" has no colon, so it probably gets no drive part at all, and the later path work has nothing sensible to stand on. `ToSystemText` already turns a character the code page lacks, like U+0E01, into "?". I suspect that for characters such as "ö" or "É" the conversion uses a best-fit look-alike, "o" or "E", and that name belongs to a different file. The encoder is only reached through `SavetoJPEG` with ANSI paths, which cannot hold Korean, Greek or emoji at all.

The fix has four parts. First, `ToSystemText` must never produce a look-alike, so "schön.BMP" becomes "sch?n.BMP" and "Été" becomes "?t?". A "?" names no file, so a bad name fails instead of hitting the wrong one. Second, `DrivePartLength` must treat a share as the drive part: "\\server\share", or "\\server" alone. It must also handle the "\\?\UNC\…" and "\\.\unc\…" prefixes, which come in either case, and "\\?\C:" and "\\.\C:". An odd share named "d:" as in "\\srv\d:\x:y" must stop at "\\srv\d:" and not at a later colon. Third, `LookUpEntry` must take paths over 260 characters. Fourth, the encoder library gets a UTF-16 entry, `SavetoJPEGW`, with `kEncoderTakesUtf16Paths` set so the program uses it.

The code suggests a cheaper route: keep narrow calls and pass 8.3 short names for names the code page lacks. I don't trust it. Short names can be turned off on a volume, and any narrow path still tempts a look-alike, so the wide entry is the only answer that covers every name. The encoder-side tests check that `SavetoJPEGW` returns the same result codes as the narrow call for null, empty, missing, same-file and truncated inputs.

Names also need a case-insensitive key that matches what the file system treats as one file. That is `FileNameCaseKey`. Using towupper or the C locale would differ from the system, so the test checks each pair against `CompareStringOrdinal` with ignore-case. Full-width A/a, É/é and Greek ΑΩ/αω must match. "한.jpg" and "한.JPG" must match, so the extension still folds. "ö" and "o" must not match, and neither must full-width Ａ and ASCII A. Emoji surrogate pairs must pass through untouched and stay distinct. The empty string maps to empty.

`LookUpEntry` has edge cases that must keep failing. A NUL inside the path fails, and so does a single 300-character component. A 256-character component with more after it fails too. A path past the system limit, built until it is over 32767 characters, fails as well. The long-path success test only makes sense when the process is long-path aware, so it skips otherwise. It builds three 100-character folders and looks up "LONG.bmp" to get "Long.BMP", and a missing name to get empty text. The C runtime probably cannot list folders that deep, so the test removes them itself, walking up to the temp folder.

The shared helpers go into a test_support windows_paths header: `ThisProcessTakesLongPaths`, plus a network-folder fixture for the share tests in FPath. The library test should also pin that the encoder exports both `SavetoJPEG` and `SavetoJPEGW`, and that `kEncoderTakesUtf16Paths` is true. Program-level tests cover the look-alike case, Korean/Greek/emoji batches, a missing encoder and a rewriting encoder.